The file-scope constant that names the INI section where the remembered linearity folder is stored is called just `kSettings`. That name does not say it is a section name, unlike the key constant `kLinearityFolderKey` used beside it. A generic name like this could also clash with other file-local names. It should have a clear, specific name. Stored settings must keep working exactly as before.

At present `LinearityInitialFolder` reads the remembered folder with `store.ReadText(kSettings, kLinearityFolderKey, "")`. `RememberLinearityFolder` writes the chosen file's parent folder back with `WriteText` under the same constant, but only when that parent is a real folder. `kSettings` holds the string "Settings" and lives in an anonymous namespace inside `spindle`. Read next to `kLinearityFolderKey`, the bare name could just as well mean a settings object or a file. It also risks colliding with a same-named local elsewhere if translation units are ever combined. I'm renaming it to `kSettingsSection` so its role as the section argument is obvious.

The string value stays "Settings". Changing it would orphan every user's saved folder. I'm keeping the constant file-local rather than moving it to a shared header, since only these two helpers use it. Both call sites must switch together. Some generic names in a test file are getting the same treatment. A test should confirm the round trip still works: after remembering a chosen file, the next dialog opens in that file's folder. It should also check that a value already stored under "Settings" is still picked up.